The scripted test resolver and the resolver tests carry more ceremony than they need. There are out-of-line trivial setters, field-by-field request building and repeated wrapped declarations. Tidy them so the test doubles read compactly, keeping behaviour the same, especially the refuse-next-request semantics.

Today CScriptedResolver declares RefuseNextRequest in the header and defines it in the source file only to set m_bRefuseNext to true. Record checks the flag, clears it and returns 0. The two Async methods build a CScriptedRequest one field at a time before handing it to Record. I want the setter defined inline in the class. I also want AsyncGetHostByAddr's declaration on one line, matching AsyncGetHostByName. In the source file, I'll collapse Record's check-and-clear into a std::exchange on the flag, which needs <utility>. The requests become brace-initialised aggregates.

The aggregate form depends on CScriptedRequest's member order: handle, message, by-address flag, name, address. That order needs a check against the struct, because a silent reordering would misassign fields. The refuse semantics must stay exactly one-shot: the next request returns 0 and the following one registers normally. A test should pin both of those down.